The stereo steps are moving out of the effect into a shared unit that is also compiled for a wider instruction set. The frame cursor's walk helpers could then leave an out-of-line copy built with the wider instructions. Baseline code might link to that copy and fault on older CPUs. The walk must stay safe to share across both builds.

FrameCursor's mirrorOf, back and next are small member functions defined in the class. That makes them implicitly inline, so the compiler may still emit an out-of-line copy. When one translation unit compiled for a wider instruction set emits that copy and a baseline unit also uses the walk, the linker keeps whichever copy it picks. The baseline path can then end up calling code that uses instructions the host lacks. Until now the effect's own file probably was the main user of FrameCursor. With the stereo steps heading into their own unit, likely built with different target flags, the helpers become shared across instruction sets.

Marking each helper always_inline means no call site depends on an emitted symbol, so every unit gets the walk in its own instruction set. A class comment will record why. I prefer this to wrapping the class in a per-target namespace, since this costs nothing and leaves the interface alone. The arithmetic does not change: next still wraps from end to start, and back stays valid up to length. A check worth adding is that the baseline objects hold no reference to an emitted FrameCursor symbol. Existing bit-exact output tests should pass unchanged.